The announcements in a user's notification history are generated rather than real. Each is titled "系统公告 #n", and only the even-numbered ones carry any text. Their times are counted backwards from one fixed instant in 148-minute steps, so they ignore the market's clock entirely. An announcement can therefore appear to be "published" after the current market time, and the odd-numbered ones have no content at all. Announcements should instead look like a broker's real notices: each with its own title and body, dated no later than the market clock, and following that clock wherever it is set.

Right now notificationHistory takes a count of announcements and builds each one with announcement(userId, number, count). The title is "系统公告 #" plus the number, and a maintenance text is set only when the number is even. The timestamp is kNewestAnnouncement minus (count − number) × kAnnouncementStep, which anchors everything to one fixed epoch second. Nothing here knows what time the market is at, so the history cannot follow the clock. The gateway test confirms the old behaviour by expecting some items with empty content and some without.

I want the announcement content to come from a list of published announcements, each with its own title, content and publication time. notificationHistory gains a nowSec argument and takes announcementsUpTo(nowSec, announcements), which should be limited to those published by then and capped at the requested count. The notice builder is then reduced to copying a.atSec, a.title and a.content. The id scheme userId * 100000 + number stays the same. The number now counts down from published.size() over the list, so 1 is the oldest listed. That is only right if announcementsUpTo returns newest first, which I need to make sure of. The reserve uses published.size() rather than max(0, announcements). The existing stable_sort by datecreated and then id still orders the mixed history.

Callers of notificationHistory have to pass the market's current second; the push service probably does this. Because the clock can stand anywhere, fewer announcements than requested may exist. The paging test should therefore expect min(kDefaultAnnouncements, 20) rows on the first page, and every item should have non-empty content. A new test should set the clock to a weekday morning, a Saturday, New Year's Day and a Wednesday evening. At each it should check that every listed announcement lies before the clock, falls on a weekday in Beijing office hours, and carries a distinct title and text.